A screen reader user opening a file in the save or open dialog hears the wrong entry. As they move through the saved-files list with the arrow keys or a click, the name field already shows the new file while the reader still announces the previous one. The reader stays one step behind the selection. Also, when the program selects an entry on its own while the focus is elsewhere, that entry should not be announced as focused. Announcements should follow the real selection and focus exactly, and a test should guard this.

Today the list of saved files and the name field next to it stay in step for a sighted user. Moving the selection fills the field with the chosen file's name. To a screen reader, though, the order of events is probably wrong. The field's text changes while the list holds the keyboard focus, and the list's focus event for the new entry comes later, or not at all. So the reader speaks the old entry. The cause is probably that the list announces focus on the current item only after the name field has been updated. Another possibility is that it is driven by the program's own selection calls rather than by what the user does. Before fixing that, I want a test that hears what the reader hears.

The honest way to test this is to listen to the accessibility events themselves, not to inspect widget state. I install an update handler through QAccessible::installUpdateHandler. It records the Name of every interface that receives a Focus event. It also notes each new text the Tiedostonimi line edit gets in a TextUpdated or TextInserted event while a QListWidget has the focus and the text differs from the last name announced. That second record is the "early" list, and it has to stay empty. The handler is a plain function pointer, so the lambda cannot capture anything, and the collected lists live in statics that are cleared at the start of each run. A scope guard removes the handler afterwards so later tests are not affected. Focus events for windows and frames carry empty names, so I drop those before comparing.

The cases cover what a user actually does. Arrow keys Down Down Up should announce matka.sav, uusi.sav, matka.sav in that order. A click on the second entry should announce uusi.sav. Tab to the name field, Shift+Tab back and Down should announce the field, the list and then the entry. When saving with the focus in the name field, pressing Return must announce nothing focused. That pins down that an entry the program selects while the focus is elsewhere is not reported as focused. The chart's walk, from the statistics menu with a click on Knapi(1), should announce only Bensanhinta.

The setup steps record a few files and open the dialog. They run before the handler is installed, so only the steps under test are heard. Some steps close or replace the active window. For that reason I capture the active window in a QPointer before each step and settle that window, not whatever window is current afterwards.

Accessibility may not be active on a headless machine, and then no events reach the handler at all. In that case the test should skip with an explanation rather than pass vacuously. The dialog code itself still needs a look to see where the name field is filled and where the list's focus event is raised, so that the focus event comes first.